Opening a media file by a relative name fails today, for example when the temporary directory is given as a relative path: such a file should open exactly as it does by its absolute path. The playback graph also has no way to put video inside one of the program's own windows, so video media cannot be shown where the player wants it. Each window setting should report failure when the media has no video, like the graph's other operations. Pausing media that has no audio should not wait for an audio fade that cannot happen.

RenderFile checks the path with isRegularFile and then hands playbin the result of QUrl::fromLocalFile(path). For a relative path that check can pass, since it is probably resolved against the current directory, but the URL built from it is not a proper absolute file URI, so playbin cannot open it. I want to resolve the path with QFileInfo::absoluteFilePath at that moment, before building the URI, and not reject relative names: callers build tone paths from a possibly relative temp directory. Resolving at once also fixes the meaning before the current directory can change later.

The graph knows the video size through videoSize() and exposes SourceWidth and SourceHeight, but offers nothing to place the video. I am putting the sink choice and overlay handling in a separate VideoOutput member, attached to the playbin in the constructor next to the audio filter, before the bus handler is installed. Placing the sink there rather than always forcing autovideosink keeps audio-only media, the program's only kind, from probing the display. MediaGraph gains one setter per window property: style, top, left, width, height, owner and visibility. Each returns false unless videoSize() has a value, and otherwise passes the value to VideoOutput. VideoOutput can itself fail without an overlay, but checking for video first makes the rule "fails where the media has no video" hold at the graph's level, matching the declaration comment.

fadeOutBeforePausing ramps the gain down and waits, with a bound, until silence is reached. With no audio stream there is probably nothing for the ramp to act on, so the pause would sit out the whole bound. Adding !hasAudio() to the early return skips the fade for such media, alongside the existing checks for a state other than Running, the end already reached, and end of stream seen.

Elsewhere, the player class fills its owner window with the video after opening, and shows the frame at a seek target by playing until the position passes it. A test should open a tone by bare file name after changing the current directory into its folder, restore the directory, and check that audio is present and the duration is positive.